Some public members of the text reader and writer classes have no doc comment: the writer's constructor and Write, the reader's file-opening constructor and Eof. The shared comment on ReadDouble and ReadInt covers only the first of the two in generated documentation. Every public member should carry documentation, so the generated API reference is complete and each entry says what it does.

TTextWriter and TTextReader are documented at class level, and most of their members have a comment. A few do not. The writer's constructor and Write have nothing, and neither do the reader's file constructor and Eof. ReadDouble and ReadInt sit under one /// comment, so Doxygen attaches it to ReadDouble alone and leaves ReadInt bare. The same gaps are being filled in the regression result structs, so this is part of a wider sweep for missing member documentation.

I'll keep each new comment short. Where the class comment already gives the behaviour, as with the writer's create-or-truncate rule and its "Cannot create file" error, I'll point back to it with "see above" and not repeat the error text. For the two readers I could copy the sentence onto ReadInt, but wrapping the pair in a Doxygen member group (///@{ and ///@}) lets one description cover both and stay in a single place. Eof gets the meaning a caller needs: true when no character is left, which matches Peek returning -1 at the end. Write is described as writing the text as it is, in contrast to WriteLn, which appends CR LF. No code changes, so there is nothing to test at runtime. The check is a documentation build: no undocumented-member warnings for these classes, and ReadInt listed with the shared description.